The report command accepts several saved records at once, even when they mix kinds, for example a disc scan together with a SMART reading. That yields a report that makes no sense. It should refuse such a mix with a clear usage error. Its bad-argument messages should also point to the report command's own help rather than to the general help.

Today RunReportCommand parses its arguments and, on failure, prints the error followed by the generic kCliHelpHint. It then loads every record it is given and goes straight on to choosing the paper size and writing the report. It never checks whether the records are of one kind. The compare command probably already refuses mixed kinds through the helpers in comparison_rows, so rather than write a second check I reuse MixedKindsError. I build a vector of pointers to the loaded records and pass it along with args.records, which are probably the names, so the message can say which file is which. If the result is non-empty, I print it through TerminalText and return kExitUsage before any output is written. I give no help hint there, because the arguments are well-formed and only their contents clash. For the parse error I switch to HelpHint("report"), which points to the command's own --help and falls back to the generic hint when the command has no usage text.

Tests should cover three cases. Two records of different kinds should give exit status kExitUsage, the mixed-kinds message, and no report written. Records of a single kind should still produce a report. A bad argument should print "try 'velmo-cli report --help'".